The settings window can end up misplaced under a window manager that reports its frame only after the window first shows. The window is positioned as though it has no frame and then never moved. It should sit centred and fully inside the work area with its title bar visible. The test should say clearly where the frame landed when it does not.

Today the controller's event filter acts on the first Expose of the window handle. It sets m_framed and places the window using frameMargins() at that moment. If the window manager has not yet told Qt about its frame, the margins are null, so the window is placed frameless and m_framed blocks any later correction. I want the filter to react to Expose or Move, and to set m_framed only once the margins are non-null. The placement then happens when the frame is first known, still only once, so a window the user has moved afterwards is left alone. placeWindow runs only if the margins differ from m_placedFor, which avoids a needless move.

The test reads *server.workArea() without first checking it is there, so I first wait for the window manager to announce the work area. I also want a failure to report the geometry. At present a QTRY_VERIFY on the containment fails without saying where the frame landed. So I wait with qWaitFor, check that a frame exists, and then QVERIFY2 the containment using the formatted frame and area text. The later checks for title-bar height and centring stay as they are.